The machine-state object has grown into one flat bag of fields. Text-box state (TxtM, TxtMName, DtTxtBxName, TFXAll and similar), settings such as MDtRc and TxtEx, and error reporting all sit side by side. I want these grouped by concern so that each part's owner is obvious and the object is easier to maintain. Behaviour must stay the same.

Right now the file-handling code reaches straight into the machine object for each piece of text-box state. The memory-data paths in sendClcDt are an example: "M"/"MF" store ClcDt into TxtM[1] and set TxtMName[1] to "M1Dt.TXT". "M+" appends ClcDt to TxtM[1], dropping the first four characters when it starts with "F1". DD sets DtTxtBxName to "ClcMmryDt.TXT". The problem is only where these fields live. They share one flat namespace with settings like MDtRc and TxtEx and with error fields like lastReportKind, so nothing shows which subsystem owns what.

I'll group the text-box fields under a `tb` member and give the settings and error fields their own groups. I'll rename each access site rather than add forwarding accessors, because accessors would hide the move and keep the flat surface alive. The logic stays as it is, including the "F1" substring check and the assigned names. Every caller has to change too: the text open/save functions, CntrlJ, applySetting, and the tests that read these fields. The existing tests should pass unchanged apart from the member paths. For example, the Recording "M" destination should still give TxtM[1] equal to the dump and TxtMName[1] equal to "M1Dt.TXT".